Records saved from the windows don't get their creation or last-modified dates filled in consistently. Every window needs one shared way to stamp the current date and time on a new or edited record just before it is saved. Tables without those date columns should be left untouched.

This header holds the shared routines every window uses, and though its opening comment lists record stamps, none of its declarations shown here stamps record dates. So each window that has DAT_INCLUSAO or DAT_ALTERACAO columns probably has to fill them itself before a post, or it doesn't fill them at all. I want one routine in the "Records and global state" section that takes a Dataset by reference. It needs only a forward declaration of Dataset here, with the real include in the implementation file. The routine looks at the dataset's state: Insert means DAT_INCLUSAO, Edit means DAT_ALTERACAO, and any other state does nothing.

I check hasField before writing, so a table missing that column is left alone instead of raising an error. That lets every window call it without caring which table it uses. The time comes from Clock::now(), so a test can fix the clock. Tests should cover four cases: insert sets only DAT_INCLUSAO, edit sets only DAT_ALTERACAO, browse changes nothing, and a dataset without the field is left unchanged. The existing windows' save paths still need a look so they call this routine.